The main window builds all three prompt windows (crosslink, file size, extended-BAM layout) during construction, before the first frame is shown. This slows startup for dialogs most runs never open. They should be built when first needed, or just after the first frame. Each should still keep its "Don't ask me again" state for the whole run.

Today the TfMainForm constructor news up fCrosslinkDialog_, fFilesizeDialog_ and fExtBamDialog_ and hands references to PromptWindows, whose Ask switches on the Question to pick one. That puts the cost of three full dialogs in front of the first frame. Building each one lazily but keeping it afterwards preserves what the comment promises: the remembered checkbox, last answer and layout choice. I could give TfMainForm three lazy getters of its own and pass PromptWindows some callback. It is simpler to let PromptWindows own the lazy construction. It takes the owner widget and keeps an array of three raw pointers. The windows are Qt children of the owner, so the owner deletes them.

PromptWindows::Window maps Crosslink to slot 0, UnsupportedSize to slot 1 and anything else to slot 2, which matches the old fallthrough to ext_bam_. Ask becomes a one-liner. TfMainForm's accessors lose const and forward to Window. customEvent calls all three right after the first frame, so a later prompt probably pays nothing. The header needs <array>. A test should check that each accessor returns a window of the matching Kind.